When a range is split into sub-ranges for parallel readers, each piece currently keeps only its id and bounds. Everything else the range carried, such as a change feed read's mode and position (etags, including the all-versions one), is dropped, so split reads start from the wrong place. Each piece should keep all of its range's other fields.

Today PlanSubRanges builds every part as a fresh JSON object holding only "id", "minInclusive" and "maxExclusive", both for the pieces between cut points and for the last piece that runs up to max. Ranges fed in from change feed positions now carry more: an etag and, with the all-versions feed work, a position that AllVersionsPositions rewrites into "etag". A split range loses all of that, so its sub-reads can't resume from the recorded position or know their mode. I could add the extra keys one by one, but that list keeps growing. Copying the whole range and overwriting only the two bounds keeps every present and future member, "id" included. I'll do it with a small lambda so both push sites stay the same.

One edge case: if a range has no "id", the old code wrote an empty string and the copy leaves the key out. I should check that readers use value() with a default. Tests should split a range that carries an etag and a mode. Every part should keep them and have contiguous bounds from min to max, and an unsplit range should come back unchanged.